A wireless settings reply whose sum checks out should be accepted even when the device ID, channel, rate or power falls outside the values we know. Today such a value makes the dialog lose the reply. It should show what the device actually sent, and the fuzz harness should hold the parser to that.

The harness now traps whenever a parsed reply carries a deviceId, channel, rate or power above kHighestDeviceId, kHighestChannel, kHighestRate or kHighestPower. That treats out-of-range values as something the parser must never let through. We now want a reply with a good sum taken as it stands, so that bound check no longer fits. A fuzzer would flag exactly the behaviour we want. Replacing it with a check that values are clamped would be wrong too, because the dialog is meant to show the raw value.

The stronger property is that each setting equals its byte: radioOn is bytes[0], manualChannel bytes[2], deviceId bytes[3], channel bytes[4], rate bytes[5] and power bytes[6]. This catches altered values. Indexing up to bytes[6] assumes any successful parse has at least seven bytes, which I still need to confirm in ParseWirelessReply. radioOn is compared to the raw byte, so I need to check it is stored unnormalised and not collapsed to a bool. I will leave a comment in the harness saying why out-of-list values are expected.